The element library grid does not always match the room it has. When a vertical scroll bar appears, the items shown can differ from what a fresh layout of the narrower viewport produces, so they may sit partly under the scroll bar or in the wrong columns. After the window is widened, the items should spread out again. The grid should always show the layout its current room calls for, so the library reads correctly at any size.

The dialog's grid is a QListWidget in IconMode with a fixed icon size and a fixed grid size. When the list grows past the viewport, the vertical scroll bar takes width away. The positions already placed were probably computed for the wider viewport, and the view does not redo them, so what is on screen is not what a full layout would make. Widening the window has a similar problem: the view may keep the stale arrangement, or keep a scroll bar that is no longer needed. Rather than patch this at each place that fills or resizes the grid, I want to make the grid itself a small subclass, ElementLibraryGrid. It can relayout when its room changes, including when the scroll bar toggles. The dialog then creates that class in createGrid. The settings in createGrid stay the same, and the grid is still a QListWidget, so code that finds it keeps working.

The test opens the dialog at 420×360 showing all devices and checks that the scroll bar is visible. It then records every item's visualItemRect and a grab of the viewport, and calls doItemsLayout. Both the rects and the image must be unchanged, so the layout on screen is the one a full layout produces. Next it resizes the dialog to 1000×640. It waits for the scroll bar to disappear and checks that the last item's top equals the first item's top, which shows the items were laid out again across the wider row.